Switching the game between windowed and full screen is unreliable. Full screen is meant to cover the desktop at its current resolution without changing the display mode, but it should also work on a plain X server with no window manager, as used by the automated start-and-quit test. Going back to windowed should restore the window to where it was and at its old size, and the windowed back buffer should match that restored client area rather than the full-screen size.

Today `GlDevice::ApplyPresentation` handles the mode by reading `SDL_WINDOW_FULLSCREEN` from the window flags and calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, or 0 to leave. That leans on SDL's full-screen path, which probably needs a window manager to honour it. There is also an ordering problem. `DeviceBase::Start` reads `GetClientRect` for a windowed back buffer before `ApplyPresentation` runs, so on the way back from full screen the size it reads can still be the desktop's.

I will do the window work myself. When full screen is wanted and the window does not yet cover the desktop, I save its position and size in `windowed_`, then read the bounds of the display it is on with `SDL_GetDisplayBounds`. The index is clamped to 0 when `SDL_GetWindowDisplayIndex` fails, and 640×480 is the fallback if the bounds call gives nothing. I drop the border, move and size the window over those bounds, and raise it. Leaving full screen puts the saved size and position back. A `coversDesktop_` flag tracks the state instead of the SDL fullscreen flag, since that flag no longer says anything. This work moves into a new virtual hook, `PrepareWindow`, which `DeviceBase` calls at the top of `Start` before it reads the client rect. The base version does nothing, so other backends are unaffected.

The start-and-quit test sends Escape with xdotool. A full key press and release may fail because the game can close its window before the release arrives, so the test should send only `keydown`. Beyond that, a test should check that a full-screen reset covers the display bounds and that returning to windowed restores the earlier size and position.